The GPIO/watchdog board wrapper and the generic plug-in family class each carry their own copy of the same plug-in loading logic: path check, freeing the previous plug-in, opening the library, and looking up required and optional entry points. The two copies are easy to let drift apart. I want one shared loading path for both, with identical observable behaviour: the same return codes, log texts and line numbers as today.

Today IO_LibEx::LoadIO_Lib rejects a null path with "Invalid lpszPath" (line 98) and Nx_InvalidFile. It then calls Destroy and opens the library, failing with line 108. It requires IO_LibInit (117) and IO_LibDestroy (126), calling Destroy and returning Nx_INVALIDSRC when either is missing, and it resolves the other eleven slots without logging. cPluginIFEx::LoadSource follows the same pattern but reports with its own texts and lines (62, 72, the per-entry missing texts, the both-found line, and found/missing INF lines for optional slots). Each class also keeps its own m_hLib, entry point array and CXLoadLibrary. The loading is therefore one algorithm parameterised by data. I will move it, along with the loader, handle and slots, into a common base driven by a load spec. Each family describes its texts in a table and supplies only how to release what it holds: IO_LibEx through Destroy, cPluginIFEx through CloseSource. A virtual hook fits better than a flag because the two release paths really do differ.

cPluginIFEx's "Trying to load" and "Successfully loaded" INF lines are not part of the spec, so I still need to check how the base handles them without IO_LibEx starting to emit them. IsLoaded, HasInstance and m_Loader must be available from the base, since Destroy and the destructor still use them. Tests should pin down, for each family, the return code and the exact log text and line for a null path, a failed open, and each missing required entry point, and confirm that IO_LibEx stays silent about optional slots.